The audio settings dialog still gets its microphone and speaker lists from the older sonarel device-list module. The project's shared device enumeration under core/dial (AudioDevices.h) should be its only source. The dialog should use that, so that the dialog lists the same devices as the rest of the dial code. The dropdowns, the default entry and the device-name lookup should keep working as they do now.

Right now the dialog includes sonarel/AudioDeviceList.h. It fills recordDevices_ and playbackDevices_ from ListAudioDevices(true) and ListAudioDevices(false), and both are stored as vectors of AudioDevice. FillList puts the default entry first, then each device's description, and selects index 0. DeviceName returns the name at a given id if the id is in range, and an empty string if not. My plan is to swap the header for core/dial/AudioDevices.h and move to its ListSoundDevices and its AudioDeviceEntry type. I prefer this to wrapping the old function in an adapter, because a second enumeration path is exactly what the task wants to remove. From the way the code uses it, the new entry type probably exposes the same description and name fields, but I still need to confirm that in the header.

The header needs matching edits to the member vectors and the DeviceName signature. The boolean still selects capture or playback, and I should check that it keeps the same meaning in ListSoundDevices. The empty-list branch in OnInitDialog and audiotest::DeviceIdOfEntry, which works from the combo index and the list size, should not change. A test should check that the default entry sits at index 0 and that the labels follow the order of the entries. It should also check that an out-of-range id in DeviceName returns an empty string.